When the plot is zoomed in on dense, noisy data, the fast drawing path has not been checked against drawing every point. Today that comparison is only made for the default view. At high zoom the noise band can be several frames tall, so lines leave and re-enter the frame many times within one pixel column. Zoomed plots should look the same as a full point-by-point drawing, for thin pens and for wide pens on sparser curves. A zoomed drawing should also take no more than twice as long as the autoscaled drawing of the same data.

The renderer has a fast path whose job is to look like drawing every point. There is also an everyPoint drawing option. The existing test, TheFastPathLooksLikeDrawingEveryPoint, compares the two. As far as I can tell, it covers the ordinary view, where the data mostly stays inside the frame. A fixed, zoomed view is different. Most segments cross the top or bottom edge, often hundreds of times per column. Any per-column shortcut in the fast path has to treat those crossings exactly as clipped full lines would. That includes a wide pen, where a sparse curve may cover only part of a column. I suspect this is where the two drawings can diverge, and the fast path's handling of frame crossings still needs a close look.

I want a test that puts the fast path under exactly that load. Curve 0 gets 200000 points: a slow sine plus noise of ±1.5 in a 0..1 view, so the noise is about three frames high. Curve 1 gets every 50th point with smaller noise and a line width of 8 tenths of a millimetre, about three pixels. Symbols are off on both curves so only lines are compared. I use a seeded linear congruential generator so the data repeat between runs. Both images come from fixed views with autoScale false, one drawn with the default options and one with everyPoint set.

The test should require real coverage: more than a quarter of the image inked, so a blank or empty result cannot pass. Fewer than 1 % of the inked pixels may differ. An exact pixel match is probably too strict because of antialiasing at clip points. The test also saves both images so a failure can be inspected. Speed is a separate goal. A benchmark that times zoomed drawings against the autoscaled drawing in the same iterations fits better than the unit test.